The startup test in Program is flaky: right after the database file 7421.mdb appears, it checks for the record schema, but the file is copied first and completed afterwards. The check can land in between and fail. The test should wait until the database is complete.

Right now the test waits up to 10000 ms for 7421.mdb to exist in the data folder. Then, as a one-shot EXPECT, it calls vellumet::store::hasRecordSchema on the encoded path. The program apparently copies the database into place first and completes it afterwards, so the file's existence does not mean the schema is there. That gives a race: the expectation can run against a half-prepared file. Lengthening the existence wait does nothing, because existence is the wrong signal.

I'll have the existing qWaitFor poll hasRecordSchema directly, with the same 10000 ms bound, and build the std::string path once outside the lambda. This makes the wait condition and the assertion one and the same. I'm turning the ASSERT into an EXPECT: on timeout the test still reports failure, and it keeps going to the Main.ini and second-process checks. hasRecordSchema must return false, not throw, when it reads a missing or incomplete file. That needs a look. A short comment will explain why the wait targets the schema and not the file.